The guarded-read test file has grown past its purpose. Besides the reader of property lists, forms and INI files, it also checks the order in which folders are listed. Its read cases overlap too: a small hand-picked cap is tested next to the real property-list cap, and the large sample file is filled byte by byte in a loop. I want the file to cover one thing, the guarded reader: regular files only, no waiting, nothing above the cap read at all. The cases should be few and plain, so a failure points at one rule and the file is easy to keep up.

Today the file holds two tests. The first, GuardedRead, runs a table of rows through the reader. The rows cover a large sample file reached directly and through a link, an empty file, a missing file, an empty path, a hand-made eight-byte file read with caps of 8 and 7, a property list of exactly platform::kMaxPropertyListFileSize and one byte above it, and a 64 GiB case. The second test, under FileSystem, checks platform::listFolder and platform::sortFolderEntries. It shuffles encoded names fifty times with a seeded std::mt19937 and expects case-insensitive order with byte-wise ties. That test is the only reason the file includes algorithm and random, and it is why the header comment talks about folder order.

The cap boundary is covered twice. The atCap and "a byte above" rows already pin exactly-at and one-over against the real property-list cap, so the 8/7 pair adds nothing a reader of this file needs. I drop it rather than the real-cap pair, because the real cap is the limit that matters. I also drop the empty-path row. Before that, I should check whether some other test still pins an empty path, so the reader's behaviour there stays covered. The folder-order test leaves this file. I need to confirm that listFolder and sortFolderEntries keep a test somewhere, probably next to the other file-system checks, before I take it out of here. With it gone, the header comment loses its clause about folder order and the two includes go.

The sample bytes need a simpler form that still does the same job. I build them as 40000 bytes of '\xA7', then 30000 NUL bytes, then "end". That is still well past any small buffer and under the 1 << 20 cap used in the rows that read it. It still holds non-ASCII and embedded NULs, so a reader that stops at a zero byte or treats the data as text fails. The distinct tail means a short read is caught and not hidden by a repeating pattern.

After the change the test should still pin the same rules. A regular file and a link to one are read in full. An empty file gives an empty result. Anything missing or over the cap gives no result. A list of exactly the cap is accepted and one byte more is refused. The isList check still has to agree with whether the expected content starts with "<?xml".